Today Quorvin lets a user write a picture with values it later can't find again in the page. Examples are a caption that is too long or holds a word like "border", a keyword holding "alt", or a file name holding "height". Such a picture can then never be changed or removed. Quorvin should refuse these values at the moment of writing and point the user at the box to fix.

Right now checkPicture only refuses empty required fields: file, height, width, border and keyword. Finding a picture again depends on the attribute words ALT, HEIGHT and BORDER and on ">" standing within fixed windows behind the keyword marker. A value that contains one of those words, or one that pushes them past the windows, leaves a picture that locatePicture can't match. The cleanest check is to build the entry and fragment for the picture and ask locatePicture itself, rather than copying its rules. When it fails, I retry with the caption cleared. If that passes, the caption is to blame. If not, I also swap in a plain keyword, and success then blames the keyword, otherwise the file. The caption has no field in the enum yet, so I need a new Caption value, and PictureDialog has to focus the alt box for it.

Long addresses in subfolders would be unfairly refused. So locatePicture should shift its windows by however much the keyword and file run past a short name's length. Tests should cover a long caption, "no border", keyword "Alt", "heights.gif", a long address with a short caption that still passes, and the older too-long fixtures with captions made longer.